The editor does not track which file the open set belongs to. After a save or a load from disk, nothing records the path, so other parts of the editor cannot offer to save back to it. The set's own file should be known whenever there is one. It should be empty for a new set and for a recovered or kept session.

Right now, SetFiles::Save writes to *path, marks the session saved and removes the recovery file, but does not remember the path. LoadFrom loads from the path it is given, and when recovery_.Holds(path) it counts the set as a change. TakeLoadedSet resets the owner slot and history and marks the set replaced. None of these keep any record of a file. I'll add a set_file_ member and expose it read-only through SetFile(), plus a ForgetSetFile() for callers that need to drop it. Save sets it after MarkSaved. LoadFrom sets it only when the load succeeded and the path is not one the recovery folder holds, because a recovery is the editor's own copy and not the user's file.

TakeLoadedSet clears set_file_ first, so any other route that takes a loaded set starts with no file. LoadFrom can then assign the path after that. I still need to check whether TakeLoadedSet runs inside LoadFrom before that last line. If it does, the order works out. New-set and close paths probably need ForgetSetFile, and I need to look at those callers. Tests should cover these cases: after Save the file is the save path, after a plain load it is the loaded path, after loading a recovery it is empty, and a failed load leaves it unchanged.